The header declares analyze_batch_column and batch_fits_schema twice: the same two declarations, with their comments, appear back to back. The repeat adds nothing and makes readers wonder whether the two differ. The header should declare each function once.

The header declares analyze_batch_column, which gives a batch column's payload and statistics, and then batch_fits_schema, which checks a batch against a schema's columns. Right after those two comes an exact copy of both declarations and both comments. Repeating a function declaration is legal C++, so this compiles, but it is noise. It probably came from a merge or a move of shared helpers, since the text-scan header now lives under common/ rather than csv/.

The fix is to delete the second copy and keep the first, leaving the KVal-row section below as it is. I compare the two copies word for word first. The signatures and comments match, so neither overload nor meaning changes. Because callers and the definitions stay the same, no test can observe this. A clean build, with any include of the header still compiling, is the check that matters.